The interrupted-write test sometimes gives results that depend on process-id reuse. It names a stale leftover file after a process that has exited, but that id can later belong to a live process. The test should give the same result every run, including repeated runs.

Right now NewRunInterruptedKilledOrReadAtEveryStep forks a child that calls _exit at once and reaps it with waitpid. It then puts that dead pid into the name of a leftover ".run^4.emb.<pid>.1.old" file, so the file looks like it was left by a writer that died. That pid stays valid only until the system hands it out again. The loop forks a new child on each of up to 19 passes, and other processes start too, so the "gone" pid can be recycled. The leftover would then look owned by a live process, and the test would probably check something other than what it intends.

I'll drop the extra fork and put a fixed 999999999 in the name, with a comment saying it is beyond any pid. This also removes one fork/wait per test. I still need to check that the library parses that number into pid_t and still treats the file as left by a dead process. The test should keep pinning that stale ".old" leftovers are handled the same at every kill step. Some other tests use static counters that are set only once, and they should be reset so that repeated runs behave the same.